When a guest run stops the whole test runner process, its output shows only the "RUN" line with no reason. The runtime's own explanation is lost, so nobody can tell why the run stopped. That explanation should appear on stdout, among that run's lines. Separately, the usage message misnames the program "run_onener" and should say "runner".

The runner prints "RUN k NAME POLL" for each run, then either WORDS or FAIL. stdout is unbuffered so a partial run's lines survive. When the runtime itself stops the process, though, its diagnostic goes to wherever log_file points. That is probably stderr or some other default, so it does not land in the per-run stream the reader checks. I will point log_file at stdout in main, right after the setvbuf call. Then any runtime log line comes out in order between the RUN header and the stopping point, with no buffering to lose it. Setting it once in main is simpler than redirecting it in run_one for each run, and it covers the test_guest_memory setup too.

I still need to check that log_file is a writable global that the runtime reads each time it logs, not once at startup. I also need to check that any parser of this output tolerates the extra lines, and the header comment should say those lines can appear. A test should confirm that a run which stops the process leaves its reason right after its RUN line. While I'm here, the usage text's "run_onener" should become "runner".